Three admin console tests about exporting a signed update list each repeat the same dozen lines of setup: temporary application and share folders, scripted prompts that confirm, an updater state holding the "Tool 5" record, a console pointed at a fresh signing key and at the share, and the same verification of "update.conf" against "update.sig". The repetition hides what each test actually checks and makes the next signing test tedious and error-prone to write. The setup should be shared once so each test states only what makes it different, with every existing assertion kept.

Today exportWithASigningKeySignsTheListAndItsFiles, theConsoleStaysAliveWhileFilesAreSigned and exportWithAKeyOthersMayReadWritesNothing each build their own QTemporaryDir pair, the share path with a trailing separator, a ScriptedPrompts with one true confirm answer, an UpdaterState whose settingsFolder is the application folder and whose updates come from recordBytes(1, "Tool", "/a/", "5"), and an AdminConsole. Each then sets signingKeyFile to signingKeyFileName under a per-test subfolder of config_, creates the key, calls fillFromState and puts the share path into updateFolderEdit. Two of them also repeat the verifyPublication call. The only real differences are the key subfolder name ("signed", "alive", "shared") and what each puts into the share beforehand.

I will gather that into a small struct in an anonymous namespace in the test file, constructed from the configuration folder and the key subfolder name. It owns the temp dirs, the folder string, the scripted prompts, the state, the form and the key pair, and offers a verdict() helper that reads both files from the share and verifies them against the key's public key. A plain struct fits better than a QTest init/cleanup fixture, because the other tests in the class don't need any of this and the key subfolder varies per test.

Member order matters since the constructor's initialiser list depends on it: application and share come first, then folder built from share.path(), then scripted, then state built from a static helper that takes the application dir, then form constructed from state, then key. The prompts are in place before the console is built, and on destruction the form goes before its state and before the temporary folders are removed. The key cannot be created in the initialiser list because it needs signingKeyFile already set on the form, so that happens in the constructor body before fillFromState.

One behaviour in the first test must survive: it checks that a freshly built console defaults its signingKeyFile to config_ plus "/Updater/signing-key.pem". The shared setup overwrites that path immediately, so I keep the check in a scoped block with its own bare UpdaterState and AdminConsole before the shared setup is built. The scope makes sure that console is gone before the real one exists.

There is an ordering change to consider. Previously the share's Tool folder and file, or the "old list" update.conf, were written before the console was built. Now they are written after construction and after fillFromState. The console probably only looks at the share when exportUpdateList runs, so this should not matter, but it is worth confirming that fillFromState does not scan the update folder. The chmod test used to discard createSigningKey's result; now it is stored, which is harmless. The chmod to 0644 still happens after the key exists, using signing.form.signingKeyFile.

Every assertion stays the same: no messages and the exact list bytes, entries and manifest in the first test; the timer firing during export and an accepted verdict in the second; exactly one message mentioning "chmod 600", the untouched old list, only update.conf in the share and an empty application folder in the third. In the third I read scripted.messages() once into a local rather than calling it three times. Once all three tests pass as before, the refactor has kept their meaning, and later signing tests can reuse the struct.